The TIFF reader tests take too long and repeat themselves. The layout test converts the same source into seven files, and several of those cover the same strip, tile or compression path. The orientation test then copies striped, tiled and grey files and rewrites each with four orientation values, which means a dozen more tool runs and reads for what is really one question. I want fewer cases that still cover every distinct decoding path: strips, tiles, planar, both byte orders, LZW with predictor, zip, and the grey path. The reader must still be shown to ignore the Orientation field on every path.

EveryLayoutGivesTheStoredPixels runs each of four pixel formats through seven layouts. Four come from tiffcp and three from ImageMagick. Each file is read back and compared against the stored pixels. OrientationFieldIsNotApplied builds striped, tiled and grey files with striped_tiled_grey. For each one it copies the file with tiffcp, sets tag 274 to 2, 3, 4 and 8 with tiffset, and checks that the width and the pixels are unchanged. Both tests exist for good reasons, but much of the coverage overlaps. Uncompressed single-row strips and LZW predictor big-endian strips run through the same strip reader. 16×16 tiles and 16×32 LZW tiles run through the same tile reader. Uncompressed planar adds nothing beyond planar zip and planar tiled LZW.

I will merge rather than drop. "-c none -r 1" and "-c lzw:2 -B" become one tiffcp layout, "-c lzw:2 -r 1 -B", which still gives one-row strips, the predictor and big-endian byte order. The 16×32 LZW tiles stay and the 16×16 uncompressed tiles go. Both ImageMagick planar layouts stay, since tiffcp cannot make planar 16-bit files. The uncompressed planar one goes. The cut logic still works for the merged tiffcp string, because the whole string is options placed before the file.

For orientation, the cheap coverage comes from the layout loop, which already writes a fresh file per layout. I will chain "&& tiffset -s 274 8" onto the command that makes l.tif. Every strip and tile layout, in every format, is then read with a transposing orientation set, so a reader that applied the field would give wrong pixels there. A failure of tiffset also makes the status nonzero, so it cannot pass silently. The tool list needs tiffset added. The separate orientation test then only has to cover the path the layout loop cannot reach: grey images, which the comment says go through the RGBA interface, and that interface would turn them.

The grey file I will make directly with magick_from_raw and "-colorspace Gray", with no striped_tiled_grey and no tiffcp copy. That test then needs only tiffset and convert. I read the stored pixels once, before any tag is set, and then run tiffset on grey.tif in place for 3 and 8. The second run overwrites the first. Orientation 3 flips both axes and 8 transposes, so together they catch both a mirrored read and a swapped width. I keep the width check at 19 and attach the orientation value to the pixel comparison so a failure says which one it was. I drop orientations 2 and 4, because each is one flip of an axis that 3 already covers.

I still need to check whether striped_tiled_grey is used anywhere else. If not, it can probably go from the fixture. The other test files are being trimmed in the same spirit, so the fixture helpers they share need the same check.

The tests should pin down three things. Every remaining layout, in each of the four formats, gives the stored pixels and format even with orientation 8 set. The grey reader keeps the width at 19 and keeps the stored bytes under orientations 3 and 8. Any tool failure shows up as a failed status assertion, never as a skipped comparison.